Several monitors cannot really run in parallel threads, even when each call has its own KWORK range. KELD_ESSAFT uses the host's U0IJ/XMIJ matrices as scratch. SOURCE and the SAFT default values are written and then read back, so one call can see another call's values. An out-of-range KWORK or an absurd NC/NV can turn into a length or position before anything is checked. The monitors should keep their own state, write shared host words without reading them back, and fill missing defaults only once. The header should state this contract exactly, since callers rely on it.

Today the header's thread note says a call that uses its own KWORK range keeps its state in that range and on its stack. It says a short list of words every call writes (the parameter-source flag and pseudo-critical values, TSTARL/PSTARL/DSTARL, the cross energies at HostOffsets1 880, the default e/k, HostDpdvControl(1), the single-component switches of HostRootControl) are written atomically. That is not the whole story. KELD_ESSAFT documents U0IJ and XMIJ as work matrices, and KELD_SFTHLP hands those positions out from the host's 880/881 block, so two threads would share them. SOURCE is in/out: a polymer entry is written as 1.0 or 2.0 and later read back. A SAFTM/V/U entry holding the missing-value marker is written back as 3.5, 0.012 or 210.0, so a concurrent reader can see the value half-way through, and each thread may report the same message.

I don't want to tell callers to copy every parameter vector per thread. The clean rule is that a call never reads back a word another call writes. SOURCE keeps its role as an output for the host. The value the call actually uses goes into its own work array, in slot 16 at 13NC+1, which the slot table marks unused today. It also goes at 16NC+4NC^2 in the segment work layout and at 7NC+5NC^2 in KELD_POSL01's. In KELD_ESSAFT the cross energies and cross segment numbers are formed pair by pair, so U0IJ and XMIJ become pure outputs, written atomically and never read. For that to hold, a k_ij or l_ij given differently in the two orders has to resolve one way, and I pick the pair as listed in IDX order. The non-symmetric message (class 2 number 1) stays as it is.

Missing values that a monitor completes in the host's words and then reads, which are the SAFT defaults and the cubic's SRK constants, get filled once per word by an atomic compare-exchange. Only the call whose exchange wins reports the message, so a race cannot produce a duplicate. Stores to the shared words happen only when the value changes, which keeps unnecessary writes to shared cache lines down. The list of atomically written words also grows: HostEosLog, HostErrorControl2(20), and every element of HostRootControl the monitors set, not just the single-component switches. The exact set of code paths touched still needs a look in the sources.

The bounds checks are the second part. KELD_SFTHLP forms positions like W + 9NC + 3NC^2 from KWORK. A KWORK that is negative, past the host's block, or as large as INT64_MAX would overflow or point outside the block. It gets checked first; if it fails, the work-vector positions come back as 0 ("no position") while the store positions are handed out as usual. In the vector-argument monitor, NC outside 1..10^6 and NV outside 0..10^6 are refused through IFAIL = 1 before any length is formed, and the LWORK = -1 query answers 0.

The other file's comment on SFTUIJ/SFTMIJ has to stop calling them work matrices and say they receive KELD_ESSAFT's cross matrices, written by every call and never read back. In this header I also rewrite the thread paragraph to name the per-call scratch of each array-argument monitor: ESSAFT's work vectors at the SFTHLP positions, W, X and OPTVEC of the segment monitors, and the WORK of KELD_PCSAF1/KELD_PCSAF5 with their outputs. It also says which inputs may be the host's and shared.

Tests should run ESSAFT and a segment monitor from several threads with their own work vectors but shared component vectors, U0IJ and XMIJ. Results must match the serial run, and a missing SAFT value must produce exactly one message and settle to the default. Asymmetric k_ij has to follow IDX order. SFTHLP with KWORK = INT64_MAX or negative must return zero work positions. NC = 0, NC = 10^6 + 1 and NV = -1 must give IFAIL = 1 and a zero size query.